In the maildir restriction walk, the lambda's byte-limit parameter is named `keepBytes`, and it sits right next to the running total `keptBytes`. The two names are easy to confuse when reading or editing the header-retention bound. The parameter should be renamed so it clearly reads as the ceiling, with no change in behaviour.

The `walk` lambda in `MaildirItemCollection::restrict` takes a byte budget called `keepBytes` and counts a local `keptBytes`. For each file with a header block it adds that block's size to `keptBytes`, and once that total exceeds `keepBytes` it resets `seen.headerBlock`. The logic is fine. The trouble is the names: they differ by only two letters and mean opposite things, one a limit and one a tally. A later edit could easily swap them in the comparison and go unnoticed. Renaming the parameter to `maxKeptBytes` makes the comparison read as "kept so far exceeds the maximum". The other way would be to rename the counter instead, but `keptBytes` already describes the tally well, so I leave it.

This is a pure rename inside the lambda. The strict `>` comparison and the point at which blocks are dropped stay the same. I still need to check that the call sites of `walk` pass the argument by position, which they probably do, so they need no change. No new test is warranted. Existing tests of header retention near the bound should pass unchanged.